When the terminal width changes, re-cutting a large scrollback to the new width can stall the session for a long time, so events and input go unanswered. The reflow should instead proceed in small steps that the owner runs between its other events. Anything that reads every line out must still see the fully reflowed scrollback.

Today the session's Tick reports only whether to reconnect and whether to list the directory. The owner has no signal that scrollback lines are still waiting to be cut at a new width, and the session offers no way to advance that work. I want Tick to also report a Reflowing flag, taken from Term.Screen().ScrollBack.Reflowing(). I also want a ContinueReflow that forwards to Term.ContinueReflow with a fixed budget and returns whether more work remains. The budget is ReflowCellsPerStep, one shifted left by 20 cells, which should be a few milliseconds for lines a few dozen characters long. The owner keeps calling it between events until it returns false.

I prefer bounding each step by cells rather than by lines, because a single very long line would otherwise break the time bound. Anything that reads out every line, such as a search or an export, must not see a half-reflowed buffer. For those callers I'm adding FinishReflow, which loops until ContinueReflow returns false. That costs about a second per million lines. Those call sites probably still need a look to confirm each one calls it.

Tests should check three things. Reflowing stays true until the steps run out. Repeated steps give the same result as a single full reflow. A width change arriving mid-reflow still ends consistent.